The bit-depth analysis gives one verdict for the whole image, with no word on what each colour channel holds. An RGB file whose channels differ, say one padded 8-bit and one full 16-bit, is summed up as if they were one. I want per-channel figures in the result, alpha still ignored, without making the scan noticeably slower. A few more gaps need closing. A file with too few distinct values should be marked inconclusive rather than judged 8- or 16-bit. The thumbnail flag should come from the file's real image layout. Opening something that is not a regular file should report why.

Today TSampleSet keeps one byte per possible 16-bit value, set to 1 the first time the value is seen. CountAll checks blocks of 32 samples without branching and recounts sample by sample only when a block holds a new value. Every channel lands in the same table, so per-channel figures are impossible. Alpha is handled outside the set. CountInterleavedChunk walks an alpha-bearing chunk pixel by pixel, calling CountAll once per pixel for the first SamplesPerPixel − 1 samples. That throws away the block path for every RGBA file.

The table already spends a byte per value, so I can store a bit per channel in it at no extra memory cost. An entry other than 0 still means the value was seen in some channel. Count, MinValue, MaxValue and the shared patterns keep their meaning if AddNew runs only when an entry goes from 0 to non-zero, and min/max search for a non-zero entry instead of 1. A scan describes a pixel by the bit of each of its channels. Alpha gets 0, so it is simply never counted, and the pixel-by-pixel alpha path goes away. A byte has room for only 8 channels. So channels get bits of their own only when the colour-channel count is within MaxChannelsReported, and otherwise they all share one bit. I still need to confirm that MaxChannelsReported is no more than 8. Planar planes are a one-channel layout carrying that plane's bit.

The fast test now has to know which channel each sample belongs to. I don't want a modulo or a lookup per sample at runtime. So I choose a block of 12 samples, which is a whole number of pixels for 1 to 4 channels and a whole number of 4-sample reads. I then template the block test on the channel count, so each sample's channel is a compile-time index. That keeps one load and one AND per sample. The block is incomplete if any channel's required bit is missing from the AND of its entries. Shrinking from 32 to 12 costs a little amortisation, but a block size that depends on the channel count would spread the templates further. Layouts of more than 4 channels get no block path and go entirely through CountEach, which is correct but slower; that is rare enough. CountEach cycles through the layout and sets the channel bit, calling AddNew only for a value never seen before, so UniqueValues keeps first-appearance order. A run must start at a pixel's first channel. The old code already assumed each chunk restarts at channel 0, and I keep that assumption.

Afterwards ChannelDepths calls DescribeChannel on the table with each channel's single bit mask and fills AResult.Channels. I do this only when channels are kept apart, counting colour channels as SamplesPerPixel minus a trailing alpha. Before the verdict, I set IsInconclusive when UniqueValueCount is below MinValuesForVerdict and return early, leaving the 8/16-bit and sign-extension flags false.

Other changes come along. HasThumbnail no longer comes from CopyStructure. It is true when ReadImageMap finds a reduced image outside IFD 0, and the map itself goes into AResult.Images. FindStripTableDamage now takes the parsed structure. An ENotRegularFile from opening gets its own message instead of the generic "cannot open" one. TScan needs a real constructor, because the pixel layout is derived from Info.

The reference model in the tests has to track per-channel sets and the inconclusive rule. A test should then pin down several cases: RGBA with alpha values absent from the colour channels; channels whose depths differ; more than 4 channels, which takes the CountEach-only path; strips whose lengths are not multiples of 12; planar files; and a file with fewer values than the verdict threshold.